The main dialog's tabbed pages don't behave like a classic tab control. A separate widget stack owns the pages, and switching tabs sends the focus to a page's first control instead of the one last used. The dialog should host its own pages under the tabs, show only the selected one, and restore each page's last focused control.

Today m_tab is a QTabWidget. It takes each page through insertTab, positions the selected one and hides the rest. OnSelChangeTab then calls setFocus with TabFocusReason. bringPageToFront only sets the current index and relies on currentChanged to run OnSelChangeTab. I am switching m_tab to zel::TabControl. Its tab bar holds only the captions, so the dialog must place, show and hide pages itself. Two private helpers share that work between OnSelChangeTab and bringPageToFront. placePage moves a page just below the first tab item. focusPage returns to the page's focusWidget, or else calls focusNextChild.

Edge cases. On the first selection m_nCurPage is -1, so nothing is hidden and the mailbox text is set. bringPageToFront must block the tab bar's signals so OnSelChangeTab does not also run. It then hides m_pages[shownPage]. In OnDestroy, clear() becomes a loop of removeTab. OnRefresh updates m_pages[m_nCurPage] instead of currentWidget. A test should check that exactly one page is visible, sitting below the tabs. It should also check that focus comes back to the last used control.